Picking a free output name is slow: every candidate costs its own disk check, so a folder with many like-named files drags each save. When the folder cannot be checked, no name is handed out at all. Naming should stay quick and still avoid existing files.

Right now `UniqueNames::Claim` walks counters from 1 up to `kMostCounter`. For each candidate not already in `given_`, it calls `std::filesystem::exists`. When the file exists, or the call itself errors, it records the name and moves on. So a stem with many twins on disk costs one stat per twin on its first claim. A folder that cannot be read marks every candidate as taken, and the loop runs to the limit before returning an empty path.

I will list the folder once, in the constructor, putting each filename through `AsciiLower` into `given_`. `Claim` then only consults the set, and a successful insert is the claim. If the listing fails, it stops quietly. Any names read before the failure stay in the set. That means `Claim` no longer returns empty for an unreadable folder, only after a million twins, so I raise `kMostCounter` and update the header comment.

Files that appear after construction are not seen by `Claim`. I rely on `OutputFile` checking again before its rename, and that still needs a look. Case folding remains ASCII-only.

A test should cover these cases. With "a.txt" and "A (2).TXT" on disk, the claim should be "a (3).txt". Two claims of the same stem should give distinct names. A missing folder should yield the plain name.